An account reply that nests its JSON very deeply can exhaust the parser's recursion stack before parsing finishes, which risks crashing the client. parseAccountReply should reject such a reply as unusable, the same way it rejects malformed JSON, rather than handing it to the parser.

Right now parseAccountReply returns nothing before parsing only when data is null. Otherwise it hands the buffer straight to rapidjson's Document::Parse, with encoding validation, and then requires the result to be an object. rapidjson's default parser recurses once per level of nesting. A reply made of many opening brackets can therefore run out of stack before HasParseError ever gets a say. Encoding validation doesn't help, because the bytes are perfectly valid. I want the depth question answered without recursion, before parsing starts.

The store's receipt check and the fake store's queue loader need the same guard, so I'll use the shared engine::jsonNestsWithin check against the same limit. I won't write a custom iterative parse here. I'll fold the check into the existing null test so that an over-deep reply gets the same std::nullopt as any malformed one. A test should cover two cases: a reply nested just past the limit yields nullopt without crashing, and an ordinary object reply still parses with its info members readable.